When the phone refuses the seek during a file write, the write result shows only a byte count. A zero-byte file reports 0, the same as a clean write. Callers need the result itself to say the transfer did not finish, and the test should check that.

Right now the refused-seek test only checks the byte count that P2KFileWrite returns. For a 10-byte file that count is -1. For an empty file it is 0, which looks just like a successful write. The test also checks that the last log line reports FSAC with RC=-1 and that no file appears on the phone. Because an empty file gives 0 either way, the byte count cannot separate a refused seek from a clean empty write. The TransferResult needs a clear completion signal, and this test should check it for both sizes.

I will keep the result in a local so I can check bytes and complete together. The bytes expectation stays as it is. Whether TransferResult already has a complete field, and where the write path sets it, I still need to check in the transfer code. It has to stay false on the seek-refusal path and be true only after the write finishes. Other tests that expect success should probably check complete is true.